Today the pixel font is loaded on demand when a Fixedsys face is first created, and that can happen during painting. If the load throws, the exception has to pass through the system's window procedure, which it must not do. The load should fail early instead, when the control is made, so any error can be reported and caught normally.

At present CreateFace calls LoadPixelFont just before CreateFontA, for the non-default face that uses FixedFontFamily. CreateFace probably runs when a control's font is first needed, which may be inside a paint handler. LoadPixelFont can presumably throw. An exception thrown while painting would try to unwind through the system's window procedure, and no exception may cross that boundary. ResolveFont is the function that maps a TFontDesc whose name is "Fixedsys" to the pixel family, and it runs when the control is constructed, where exceptions can still propagate to our own code.

So I move the LoadPixelFont call into the Fixedsys branch of ResolveFont. I leave a comment there saying why it sits there and not in the paint path, so nobody moves it back. This relies on LoadPixelFont being idempotent and cheap on repeat calls, which I should confirm, because ResolveFont may run once per control. CreateFace then assumes the font is already registered. A test should check that building a control with a Fixedsys description loads the font, and that a load failure surfaces at construction.